Draws record only their time, croupier and pocket. Players want each spin to also note the wheel it was spun on and the direction of the spin, which usually alternates from spin to spin, so later analysis can separate wheels and directions. Saved games and the journal should keep this. Games with neither should still be written in the old four-column format that older versions read.

Today Game::AddDraw(Pocket, DrawTime) appends the pocket with the time and currentCroupier_ while randomSource_ > 0, and with no time and croupier 0 otherwise. SavedGameText hands the log to WriteGameFile with only a croupier name lookup. I am giving Game a current wheel, a current direction that starts Unknown, and an alternating flag that defaults to true. A timed draw records all three, and when alternating it flips the direction for the next spin. Flipping an Unknown direction should probably leave it Unknown; Flipped needs a look to confirm that. Random batches also call AddDraw today, but a generated draw has no real spin direction and should not turn the dealer's direction. So I split out AddRandomDraw, which records croupier and wheel but no direction and leaves it untouched. The batch caller then has to switch to it.

SavedGameText takes a wheel name lookup, defaulting to empty in the header, and passes it through to WriteGameFile before the notes. WriteGameFile picks the wide header only when some draw has a wheel or direction. Tests should check that alternating flips the direction on each timed draw, that it stays put when alternating is off and across random draws, and that untimed sources record nothing.